The command-line lens updater handles exactly one lens per run. On a service bench where several lenses sit connected at once, or where lenses are plugged in one after another, an operator must run it again and again by hand. I want two bench modes. The first is `update --all`, which updates every lens connected now, one at a time, each checked on its own, leaving current ones untouched. The second is a `watch` command that keeps running, updating each lens as it is plugged in until it is stopped. Both need clear help text and an exit status a script can trust.

Today the parser accepts four commands: list, check, update and history. Options such as --yes, --allow-reinstall, --allow-older, --firmware and --firmware-version are rejected unless the command is update. The `update` boolean that guards them is true only for Command::Update. Nothing on the command line can ask for more than one lens, so the runner always deals with a single device.

The bench work itself belongs in a separate runner that main picks when the parsed options ask for it. The parser's job is small: it recognises the new word and the new switch, fills CliOptions, and documents them. So I add a Watch value to CliOptions::Command and an `all` flag to the struct. I register an `--all` option next to `--yes`, map the positional "watch" to Command::Watch, and read `all` from the parser. I considered modelling watch as `update --watch`. A separate command reads more naturally, and it keeps `--all` meaning "the lenses that are here now" rather than also meaning "and the ones still to come".

Watch is an update loop, so it should accept the same update-only options. The simplest change is to widen the `update` boolean to cover Update or Watch. Every existing guard that keys off it then extends to watch without touching each condition. The help will describe watch as acting like `update --yes`. Whether the parser or the bench runner supplies that confirmation still needs a look. I don't want to state that the parser forces assumeYes.

`--all` only makes sense with update. With list or check it would be meaningless. With watch it would be ambiguous, because watch already covers every lens that arrives. So I reject it whenever the command is not Update and return Outcome::Error with the message "--all 只用于 update。". This check sits before the generic update-only check, so `check --all` and `watch --all` both get the specific message. History takes a different path earlier, so I need to confirm that `history --all` also reaches this rejection and is not silently ignored.

The help text needs the bench described apart from the single-lens commands. I append a short "多个镜头（维修台）" section after the generated option help. It explains that `update --all` prints one result line per lens, or one JSON object per line with --json, followed by a summary. It says watch runs until Ctrl-C or SIGTERM and finishes the current lens before summarising. It also states the exit-code rule: 0 only if no lens failed and every update was confirmed, otherwise 1. The positional argument's syntax string gains "watch". Its translated description still lists only list, check, update and history. I should decide whether that wording also needs updating, since it now undersells the commands.

Tests should pin down the following. "update --all" parses to Command::Update with all set. "watch" parses to Command::Watch with all unset. "watch --yes" and "watch --firmware …" are accepted. "check --all", "list --all" and "watch --all" fail with the --all message. "check --yes" still fails as before. The help output contains the bench section. End-to-end bench tests need more than one simulated lens on the bus, so the hidraw testbed probably has to grow a way to add further nodes on separate ports.